When a save finds a file changed by another program and the user answers "save anyway", while a different document in the same save fails to write, the file error for that failing document appears twice in the one save. That is confusing: it looks like two failures, or like the save ran twice. Within a single save, each failure should be reported once. The save-anyway file should still be written, the failed document should stay marked modified with the status saying the save failed, and a later save should report that failure again.

In SaveAll today, a save that meets a file changed by another program asks one question through the conflict answerer. When the answer is "save anyway", a second pass writes the files the user agreed to overwrite. That pass probably goes back through the same save steps rather than writing only the agreed files. So a step that already failed in the first pass, here the instance document whose file cannot be written, fails again, and the file error box opens a second time for the same save.

The cause is that the save-anyway pass redoes work. It should write only what the user said to save anyway. A step that already failed, and whose error the user has already seen, should be left alone until the next save. I would rather limit that pass to the agreed files than suppress error boxes after the fact. Suppression could also hide a real new failure, for example in the overwrite of the conflicting file itself. The exact shape of the save code still needs a look to see where the second pass decides what to run. The failed step must keep its modified flag and FlagSaveNeeded, and the status must still read "save failed, retry", so nothing is lost.

The test sets up a model opened and then changed on disk, plus a failing instance document, all flagged modified, and answers "saveAnyway". It pins down four things: one question, one answered error box, the model rewritten without the other program's "Theirs" attribute, and the failure state kept. A second SaveAll must raise the error again, reaching two answered boxes. That shows the once-per-save rule does not carry over into later saves.